At startup the document window appears before the wizard and ends up in front with the focus, even though the wizard is the main window: closing it ends the program. The wizard should appear first and stay in front with the focus, with the document window opening beside it once the wizard is on screen.

Right now main builds the DocumentWindow, moves it to 40,40 and calls show() straight away, long before the wizard form is exposed. The window manager therefore maps the document window first, and it probably takes activation, so the user lands in the wrong window. There is already a FirstExposure::Watch callback on the form that runs once the wizard is on screen and creates the rule base window and the about box there. The simplest fix is to move the document's show() into that same callback, then call raise() and activateWindow() on the form so the wizard keeps the front and the focus even if showing the document would take them. I would rather do this than use window flags or a timer, because the callback already marks the right moment.

The quit-when-shown branch exits before the document would be shown. That is fine, since it only checks that the wizard appears. The comment above the Watch call needs to describe the new order. A test should check that after startup the wizard is the active window and the document window is visible, and that closing the wizard still closes the document window through the closed connection.